The timing checks in the server engine manager tests use fixed, loose ceilings: 3 seconds for the sweep and 5 seconds for Stop. These are too generous to catch a real slowdown, and they can't be adjusted for slow build machines. I want tighter, intent-sized bounds that still scale on slow environments, matching how the other timing tests are being reworked.

Right now SweepPassesOverABusySessionToTheDeadOnesBehindIt checks that the sweep took under three seconds, and StopEndsConnectionsAndFreesEverySessionQuickly checks that engine.Stop() returns within five. Neither number says what it guards. A sweep that waits on the busy session for a second or two would still pass. The other test suites are moving to testing::WaitBound, which comes from foundation/wait_test_support.h. It takes the nominal time an operation should need and probably stretches it for slow or instrumented builds. I'll use the same helper here instead of hand-tuning constants.

For the sweep I'll pass 300 milliseconds, because passing over a busy session should be nearly instant. I'll keep the "the busy session was waited for" message. For Stop I'll pass one second, in line with the job and debugger Stop tests. The other assertions stay as they are, including ClosedWithin(2000). This file likely needs the wait_test_support include if it isn't already pulled in. The tests should then fail when the sweep blocks on the busy session or Stop drags, yet not flake under slow builds.